The mail sender only uses STARTTLS when the server's EHLO reply lists it in one particular way. When the server names it on the final reply line, or in lower case, the client apparently misses it. It then carries on in plain text and sends credentials and the envelope unencrypted. The client should recognise and take STARTTLS however a conforming server lists it.

The existing TLS tests build their EHLO reply with offeringStartTls, so they only check one layout. My guess is that the capability scan in the sender matches the literal "250-STARTTLS" form, or compares case-sensitively. That would miss "250 starttls" on the last line, where the separator after the code is a space and not a dash. EHLO keywords are case-insensitive, so the fix belongs in how each reply line is read. I want to strip the three-digit code and either separator, take the first word, and compare it to STARTTLS case-insensitively. It must match as a whole keyword and not as a substring, so that some other extension whose name only contains those letters does not count. Trailing parameters and CRLF must not get in the way. I would rather do that than add more literal patterns.

The test loops over two replies inside SCOPED_TRACE. The first puts STARTTLS mid-list in upper case. The second puts it last in lower case, after "AUTH LOGIN". For each, it scripts a greeting, the EHLO reply, "220 go ahead" and a real handshake with the trusted certificate, and then the normal conforming exchange. It checks for kMailSent. It also checks that the transcript starts with EHLO, STARTTLS, EHLO, AUTH LOGIN, which shows that only EHLO and STARTTLS went out before the handshake.